The shortcuts D-Bus host quits the whole application on its own when the quiet time runs out. It also leaves its bus name and object registered when it is destroyed. The host should only report that it went quiet and let its owner decide whether to end the process. It should also give up the bus name and object when it goes away, so the host can be tested and reused without side effects on the process or the bus.

Today the constructor wires the single-shot `quiet_` timer's timeout straight to `QCoreApplication::quit`. That ties the host to a running application instance and makes `quitWhenQuiet` impossible to observe in a test without ending the process. I'll add a `quietEnded` signal, connect the timeout to it, and drop the `QCoreApplication` include. The caller that set up the service-only mode probably needs to connect `quietEnded` to quit itself, and that still needs a look. The `called` handler that restarts an active timer stays as it is.

There is no destructor now, so a destroyed host keeps the name and path on the connection. Unregistering unconditionally would be wrong: `claim()` already unregisters the object when the name is `Taken` or there is `NoBus`, and a host that never claimed owns nothing. So I track `owned_` and set it only on `ServiceRegistered`. The destructor returns early unless that flag is set, and otherwise releases the service name and object path. Tests should check that `quietEnded` fires after the quiet time and is postponed by a call. They should also check that a destroyed owning host frees the name so a second host can claim it as `Owned`.